When a teacher picks pictures straight from a modern camera or phone, each one is many millions of pixels. The picture form keeps them at full size everywhere: in the preview, in the thirteen slots of a custom symbol list, and as the quiz window picture. The game only ever shows a symbol at a few hundred pixels, so this wastes a lot of memory. Loading a whole list of such photos also takes a noticeable time with no sign that anything is happening. Large pictures should be held at a modest size, and a long load should show that the program is busy.

Right now `showPreview`, `cmdUseList_Click` and `cmdQuizWindow_Click` each take `loaded.picture` from `ui::loadPicture` and pass it on exactly as decoded. The preview goes to `Image1->setPicture`, the list pictures are collected into `pictures` and later put into `Form3`'s custom slots, and the quiz picture goes to `main->setQuizPicture`. A camera photo therefore sits in memory at full resolution, and a list of thirteen can add up to a large amount of pixmap data. The display never needs that much detail.

I plan one small helper in the anonymous namespace next to `g_form2`. It leaves a picture alone when both sides are at most 1024 and otherwise scales it into a 1024 by 1024 box with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. Returning the original for small pictures avoids needless resampling, and ordinary symbol files stay exactly as before. I will call it at all three places the form hands a picture onward. Doing it here instead of inside `ui::loadPicture` leaves that loader unchanged for any other callers. They probably want the real pixels, though that still needs a look. The cost is that the full decode still happens briefly before the shrink, which I accept.

Loading a list can take a while, so I will set a wait cursor around the loop with `QApplication::setOverrideCursor` (this needs the `QApplication` include). The existing loop returns early through `refuseList` from inside, and that would leave the override cursor stuck. It could also show a message box under a busy cursor. So the loop will only `break` on the first picture that fails. I restore the cursor right after it. A failure is then detected by `pictures.size()` being smaller than `plan.lines.size()`, and the failing index equals `pictures.size()`. The refusal message and its fallback to `items[i]` for an empty path stay the same.

Tests should check several things. A picture larger than 1024 on one side comes out with its longest side at 1024 and the same aspect ratio. A picture at or below 1024 comes back untouched. A list with a bad picture at position k still reports item k+1 with the right path or item text. After both a successful and a refused list, no override cursor remains active.